The totaliza and parcial commands let the report output path point at one of the bulletin files being read. When that happens the bulletin is overwritten by the report, and the input data is lost. Two malformed command lines also need to be rejected as usage errors: `zero` given `--pdf` with no output path after it, and `totaliza` given both `--csv` and `--pdf`. A report must never replace a bulletin, and the refusal should say why.

The report-writing commands take an output path followed by one or more bulletin paths. As far as I can tell, nothing compares the two. If a user swaps or mistypes an argument so the output path equals an input bulletin, the report is written over the file that was just read. I want the tool to refuse that case before writing anything. It should exit with code 1 and print a message containing "é o boletim" that names the clash. The comparison should probably use canonical or absolute paths, so that a relative path and an absolute path to the same bulletin still match. That part of the implementation needs a look.

The usage-error table gets two more rows. The first is `zero` with a trailing `--pdf` and no path after it. The option needs its value, and it must not end up silently treated as a flag or cause a crash. The second is `totaliza` with both `--csv` and `--pdf`. Only one report format can be chosen at a time, so this combination has to be refused rather than letting one option quietly win. Both rows go through the same check as the existing ones: usage failure, no output written.

The test reuses the setup for totaliza and parcial. It runs the command normally, then reruns it with the output slot (index 4 of the argument list) replaced by `b1.txt`. It asserts three things: exit code 1, the "é o boletim" message in stderr, and `b1.txt` byte-for-byte unchanged. The byte comparison is the part that matters, since it proves the check runs before any output file is opened or truncated.